When the catalogue cannot read some files during a load (missing or unreadable images), the main window does not tell the user. The user should get a sheet that lists the failed files and the reason for each. If another report comes in while that sheet is still open, it should refill the same sheet instead of stacking a second one. After the user dismisses the sheet with OK, the next report should open it again. Without this, images drop out of the library without any explanation.

At the moment the main window controller observes several catalogue notifications on the storage, such as new-session and no-similar-groups, but nothing handles the failed-to-load-some-images notification. The storage posts it with a list of broken images (a path and a reason), and nobody receives it. I'll add an observer on m_storage, registered the same way as the others through the weak self guard. It forwards the notification to a handler, and the handler unpacks the list and shows it in a missing-images sheet.

The sheet controller gets created on first use, and the main window acts as its delegate. I'll hold it in a QPointer so the window can tell whether a sheet currently exists. If it exists, a new report only replaces its contents. I prefer this to opening a fresh sheet for each report: loads can report in bursts, and a pile of sheets would be worse for the user. When the user presses OK, the delegate's hideBrokenImagesWindow runs and the controller goes away, so the next report builds a new one. Because the destructor is manual, it has to delete the controller while the window is still alive, next to the sources controller teardown. QPointer also covers the case where the sheet has already been deleted.

The test has to pin down the full lifecycle. First, one report shows a sheet holding exactly that list. Second, a second report while the sheet is up reuses the same controller pointer and replaces the list. Third, after onOKButton the current controller is null. Fourth, a later report produces a sheet again with the new list. The main queue needs draining after each post, because delivery may be queued.